Extraction opens, makes and holds its output folders with hand-written raw descriptor code, duplicating what the platform folder layer should own. A slash-ending helper is also private to the gif converter. Move both into the platform layer so extraction and other callers share one tested implementation.

Today the extraction code keeps its own TFolder wrapper around a raw descriptor. To open the chosen folder it calls open, and on ENOENT it runs create_directories and opens again. For each sub-folder it does openat with O_NOFOLLOW, and mkdirat on ENOENT, treating EEXIST as a race and opening again. It reports whether it made the folder so that stale temps are only swept from folders that already existed. The platform TOpenFolder already owns descriptors, so I add two members to it: MakeSub, which never follows a link and rejects empty names or names with a slash, and a static Make, which follows the path as given. Both report made through an out parameter. Extraction then holds shared TOpenFolder objects and uses Descriptor() for RemoveStaleTemps. This lets it drop the fcntl, stat, unistd and filesystem includes.

MakeSub also fstats the descriptor to fill the id, and closes it if that fails. WithSlash moves out of the gif file into the platform layer, and its callers there switch to plat::WithSlash. The test should check Make on a missing nested path (made true) and on an existing folder (made false). For MakeSub it should cover a missing name, an existing folder, a link, a file, an empty name and "a/b". Each case needs the right open state and made flag, with made preset to the opposite value so a stale value cannot pass. The test should also confirm that nothing is created through the link and that no "a" folder appears.